After a save run that refuses an archive, the program folder still holds a leftover lock entry from the run. The folder should end up holding only the archive that was already there, so a finished run leaves no trace.

Right now the test for a refused archive in DbLoadInTheSaveRun walks rig.appFolder() and accepts two kinds of entry: the archive and a file named kProgramFolderLockName. A comment explains the exception: the run's lock on the program folder stays after every run. So a finished run leaves something behind in the user's folder, and the test treats that as normal. The wanted behaviour is that the run takes the lock away once it ends, probably in the run code. That code still needs a look to find where the lock is taken and where it should be released.

Once the run cleans up, this test should be strict. Every entry in the app folder must equal rig.archive(), and any other entry fails with its path and "was not there before". The lock-name exception, its comment and the include of program_folder_lock.h all go, because nothing in the file uses the name anymore. The existing checks stay as they are: the names that must not appear in the output, and no escaped.mdb in documents.